Several launcher test files each repeat the same Dear ImGui headless setup: creating a context, disabling the ini file, setting the delta time, making a theme, building fonts and baking the font atlas. The copies drift apart and clutter the tests. I want one shared way to start a headless ImGui session with a given theme.

Right now the SmallSections test and the WizardHeadless fixture both do the same setup by hand. Each calls ImGui::CreateContext, clears IniFilename, sets DeltaTime to 1/60, builds the theme with vog_theme_make, runs build_theme_fonts with empty paths and scale 1.0, and calls GetTexDataAsRGBA32 so the atlas exists before the first frame. The wizard fixture also sets DisplaySize to 1100x880. I will move this into a helper in tests/lhost/headless_imgui.h that takes a theme id and returns the LauncherTheme. A helper that returns the theme fits better than a shared fixture base class, because one caller is a plain TEST and the other is a fixture that also builds a temp directory.

Callers still call vog_set_current_theme themselves, because the pointer has to refer to their own copy of the theme. The small-sections test still needs io, so it fetches ImGui::GetIO after the helper returns. The wizard fixture used to set DisplaySize. The helper probably needs to set a sensible display size too, and I should check that the wizard tests still lay out correctly with whatever size it uses. Nothing new needs its own test. The existing tests still passing is enough.